Several test suites each keep their own copy of the same game-layout helpers. These are the work-RAM offset in the state image, the gold, neighbour and far field offsets, the state size that lists those fields, a patch type that writes bytes at a field, a save-options builder, an image-from-work-RAM wrapper and a function that lists differing offsets. The copies have already started to drift. Tests should share one definition of these so the game's layout lives in one place.

Right now the usb2snes link tests and the RetroArch link tests each define kRamAt as 0xC13. They derive kGold from it as kRamAt plus 0x0A8A, kNeighbour as kGold plus 3 and kFar as kRamAt plus 0x1F180. Each also has a sizeOfFields, a FieldPatch subclass of Common::ImagePatch and a saveOptions helper, all inside an anonymous namespace. The two window test files each carry imageOf and differences, and the CLI test has a static differences too. The copies have already diverged. The bridge saveOptions takes a StateSize defaulting to sizeOfFields(), while the RetroArch one takes no argument. The comments also differ. I plan to move all of this into a common test_support header under a TestSupport::GameFields namespace and pull it in with a using-directive next to the existing using namespace TestSupport.

The shared saveOptions has to keep the bridge's optional size parameter, because a bridge test probably passes a custom size, and the RetroArch calls still work with the default. kNewGold stays local to the bridge file, since it is specific to that file. In the CLI test I qualify differences fully instead of adding a using-directive, to avoid a clash with other names in that file. differences indexes b by a's length, so callers must still pass buffers of equal size. Nothing changes in behaviour, so the existing tests are the check. They should compile and still pin down the same byte offsets, for example 0x0A8A to 0x0A8C for gold.